Rebuilding every type in a large drawing uses far more memory than it should. One cost is the primary markings held back during that rebuild: the run holds one per entity and keeps them in a hash set beside an ordered list, so the bookkeeping grows well past the ids themselves. Peak memory should come down while behaviour stays exactly the same. The held markings must still be written at the end in the order they were first held, once each, and none that was taken in the meantime may be written.

Today `Held` is a plain struct with a `std::vector<cad::ObjectId>` called `order` and a `std::unordered_set<cad::ObjectId>` called `ids`. `markOrHold` adds an id to the list only when inserting it into the set succeeds. `TakeHeldPrimaryMark` erases the id from the set. The `HeldPrimaryMarks` destructor walks `order`, skips ids no longer in the set, and calls `markPrimary` for the others. During a whole rebuild almost every entity passes through `markOrHold`. The set then costs a heap node and a bucket slot per id on top of the vector. That is the overhead I want to remove. The rest of this work follows the same aim: the layer lists of every type are collected up front and released type by type, and the number index can be let go.

The use pattern points to a cheaper structure. Holds come in a long burst during the run. Lookups come later, through `take` and the final walk. So I turn `Held` into a class with `hold`, `take` and `forEachStill`. Until the first lookup, `hold` only appends to `order_`. The first lookup builds the index: `sorted_` is a sorted, de-duplicated copy of `order_`, shrunk to fit, and `still_` is a `std::vector<bool>` set to true throughout. Lookups then use `std::lower_bound`. That costs two compact arrays and a bit per id, with no per-id allocation. I also considered sorting `order_` in place, but the final marking has to follow the order of holding, so the copy stays.

Duplicates need care. Before the index exists, one id may be appended twice, where the old set would have rejected the second. When indexing finds that `sorted_` is shorter than `order_`, it removes the later copies with `std::erase_if` and a `seen` bit per slot, so each id keeps its first position. A hold after indexing either inserts a new id into `sorted_` and `still_` at its sorted place, or finds the existing one. If that id is still held, the hold does nothing. If it was taken, it becomes held again and is appended to `order_`. The old code did the same: the set insert succeeded again and the id was pushed a second time. That insert is linear, but it should be rare once holding is done.

`take` returns false for an unknown id or one no longer held. Otherwise it clears the bit and returns true, which matches `erase(id) > 0`. `forEachStill` goes through `order_` and calls the function only for ids whose bit is still set. It indexes first if nothing has indexed yet. The destructor's body moves into a lambda passed to it and does the same work.

Housekeeping: `kNone` is `SIZE_MAX`, so `<cstdint>` is needed, and `<unordered_set>` is no longer used in this file. `std::erase_if` on a vector needs C++20. I believe the project builds with it, but that still needs a look.

A test should pin down the observable contract. Held ids are marked at destruction in first-held order and only once, even if held twice before any take. A taken id is not marked, and a second take of it returns false. An id held again after being taken is marked. Taking an id that was never held returns false. These should hold whether or not a lookup happened before the extra holds, since that is the point where the class changes mode.